Toasts from the tunnel status and from the console can appear at the same moment and stack on top of each other, so neither can be read. A console message, such as the one saying a membership has expired, is often the reason the tunnel stopped. Yet the "off" toast that follows covers it. Only one message should be on screen at a time. A message that is still showing should not be covered by status noise. A toast should also never catch clicks meant for the window beneath it.

Right now each owner keeps its own toast pointer and closes only its own previous toast. The console's showToast closes m_toastWC, and AppDelegate::showToast closes m_toastW, so the two never learn about each other. I need one shared record of the toast shown last. The simplest form is a static QPointer kept inside a lastShown() helper and set in showWindow, exposed through a static onScreen() that returns that toast only while it is visible. A QPointer clears itself when a WA_DeleteOnClose toast is deleted, so no pointer is left dangling. Setting the window title to the message is a cheap addition for screen readers and window lists.

The policy differs by caller. The console closes whatever is on screen before showing its message. The delegate instead yields when a toast other than its own is up, because the tray already shows the tunnel state. Adding Qt::WindowTransparentForInput to the flags in windowDidLoad lets clicks pass through. Tests should pin down the new flag, the replacement order, the suppressed status toast, and that status toasts come back once the console toast closes.